When the user presses stop while a sequence (an automatic measurement or a test run) is running, the link still sends that sequence's later requests once the stop is latched. Only start requests are refused today. After a user's stop, nothing more of the stopped sequence should reach the converter. The exceptions are the stop requests themselves, a transaction already under way, and pollers the sequence lends the link to. The user's stop must really end the run on the line.

At present LatchStop only sets stopLatched_. The link refuses start requests while the latch holds and counts them in startsRefused_. Every other request of a running SequenceScope keeps going out after the stop. The fix belongs in the link. It should remember which sequence the stop ended and which NoLendScope transaction had already put its first request on the line, so that only that transaction completes. It then refuses further requests of the stopped sequence and counts them. Those refusals have to read as cut by the stop, so WaitCutByStop holds and callers stay quiet. Stops still go out, and a poller the sequence lends the link to still runs. LatchStop and ClearStopLatch therefore stop being inline setters.

The test seam must expose the refusal count. It also needs PollerTurn, so tests can check that a borrowed turn is not refused. The parameterised test pins down where the latch lands: nowhere, between requests, or inside a transaction before or after its first request. In each case it checks the wire log, the refusal count and the quiet flags, and that a read after the sequence goes out normally.